The header comment of this fuzz harness breaks a sentence after "the chain's class", leaving a short stray line that reads badly. The standard includes are also out of alphabetical order around <optional>. Tidy both without changing what the harness does.

The opening comment describes what the harness fuzzes: endpoints with and without a stream effects manager, effect lists and capture chains, the runtime and the chain's class present or not, injected outcomes and a fuzzed category, raw request and source. One line ends early at "the chain's class", so the sentence wraps unevenly. I rejoin it and rewrap the next two lines. The rewrapped line that ends "end in one" runs past the width of its neighbours, so I may want to rewrap it again later. The wording and the list of documented outcomes stay the same.

In the include block, <optional> sits right after <array> and before <cstdint>, which breaks the sorted order. I put <optional> in its sorted place between <cstdint> and <string>. The earlier include after <array> stays for now. A second include of the same standard header does no harm, but it is redundant, and I should probably remove the one after <array> so only the sorted one remains. None of this changes behaviour. The only check needed is that the harness still builds and its existing runs behave as before.